The error for an unknown or malformed stream filter reads "Stream enfilter/defilter not found: " followed by the name. That wording is odd, and users see it. It should become a plain message, "Unknown stream filter: " plus the name. The header's documented contracts and the tests should say the same thing.

This header documents the exact failure text in two places. One is PDFStreamFilter, for a name that is neither a full name nor an abbreviation. The other is PDFFilterChain, for an entry that is not a name. Both comments quote "Stream enfilter/defilter not found: ", which is unclear jargon, and that text reaches callers through EPDFError. I want it to read "Unknown stream filter: " + name, and "Unknown stream filter: (not a name)" for the chain case. The crypto messages are getting the same plain-language cleanup at the same time.

The text lives in a single constant, kNotFound, in the implementation. I change it there rather than at each throw site, so every path that uses it stays consistent. The header comments then have to be updated so the documented contract matches. Tests should pin down the full strings: "Flate" fails as "Unknown stream filter: Flate", and "NoSuchDecode" fails the same way. The array "[/AHx 5]" fails with the "(not a name)" suffix. Valid full names and abbreviations such as "Fl" must still resolve.